Test fixtures each tear down engine state by hand, calling different subsets of the global-reset, level-clearing, physics-destroy, camera/timer reset and key-state helpers. Because the lists differ, one test can leave state behind that leaks into the next. The engine should have one complete teardown that every fixture uses at setup and teardown, so that isolation stays reliable as globals move into their own units.

This Playground fixture calls ResetGlobals() in SetUp and only ClearLevel(Level) in TearDown. Other suites do more. Some also destroy the physics world, reset Camera and HiResTimer, clear async key state or reset the performance counter source. Each fixture's cleanup list has drifted, and the root cause is that there is no single owner for engine shutdown. Since the engine's startup unit now offers ShutdownEngine(), I'll call that in both SetUp and TearDown here. That matches the other fixtures and guards against leftovers from an earlier test.

The globals header and UnitKezMesh have moved, to GlobalUnits/ and level/ respectively, so I need to update those includes and add app/Kez_Startup.h. ShutdownEngine probably clears Level along with the rest, but that's worth confirming, because TearDown will no longer call ClearLevel itself. Its behaviour should stay the same. The level still has to load and the model box count still has to match Level.Models.size(). I should also check that calling ShutdownEngine on a fresh process, before anything has been created, does nothing harmful.